The case-conversion test table for Latin-1 letters is wrapped unevenly: five entries sit on the first line and three on the second, so the columns do not line up. Re-wrap it to match what the project's formatter produces, without changing any test values.

The test in the Styles suite builds a small table of structs holding a code point with its expected lowercase and uppercase forms. It loops over them, checking qv_fn_VM_UpperToLowerCase and qv_fn_VM_LowerToUpperCase against the table. The entries themselves are right. The problem is the layout: the initializer is split five and three, which probably comes from hand-editing rather than from the formatter. A formatting check or the next clang-format run would keep flagging it.

I will split the eight entries four per line and pad them so the columns align, which is what the formatter would probably emit. I will not hand-tune the spacing some other way, because that would just get rewritten later. The values stay the same, in the same order: 65, 97, 200, 224, 215, 247, 255 and '1'. So the test still covers the multiplication and division signs, 255, and a digit. No other code needs to change, and the test's behaviour is unchanged.